The hostile-server test covers trickling bytes, slow headers, a fast start with a slow rest, and endless redirect and error bodies. It does not cover a body that stops arriving while the connection stays open. In that case we want to know that every byte received before the silence is kept on disk, and that the retry asks only for the remainder, so the server sends the file once in total. A retry that asks again for bytes that already arrived would waste bandwidth and hide a bookkeeping bug. The test should prove the resumed request starts exactly where the data stopped.

Today SlowServersEndAsLoggedStallsOrTimeouts makes each slow server's transfer end in a logged stall or time-out. It then checks that a later download resumes from the kept position, by comparing records.front().rec.unPosition with llKept. None of these cases has the server send a large prefix and then go quiet with the socket still open. That is the case where a partial write, or a position counted before the last buffer was flushed, would show up as a retry that starts too early. I'll add that case at the end of the same test, reusing its helpers: WriteAll, Pattern, Control with a fault query, Download, FinalState, ReadAll and log.With. The file header comment also needs to list "a body that falls silent".

The setup writes a 1,500,000-byte pattern file. It sets the server fault to stall=600 after 1,000,000 bytes and downloads with a longer wait of 20000, since the silence has to be detected and then retried. The assertions are these: the final state is finished, the file matches the source byte for byte, and exactly one "resuming at byte 1000000" line appears in the log. That count pins the resume offset to the exact silence point rather than some earlier checkpoint.

I also need the server's view. As I read it, the stalled response is probably logged only once the server gives up on it, so WaitLogFor on the path with a count of 1 should return just the retry. Its range must be "bytes=1000000-", and its sent field must equal cbBig minus cbBeforeSilence. That shows no already-received byte was requested twice. Finally I remove both the big target and the existing target so later runs start clean.